The card-payment page pretends to be a bank. It approves any card that passes the check digit, and the customer is never told that no card was charged. It also looks up the customer number from the address and shows that customer's code and name from the database to whoever opens it.

The page should show only what its address carries. A normal server should take no card payment at all. Test payments should happen only when the operator starts the server with --demo-payments, and the page should then clearly say it is a test.

Today CardPaymentPage is built from a firm name and a CardPaymentRecorder. For display it uses a private Customer struct with id, code and name, filled from the database, and FormAnswer takes that struct to render the table. Pay approves every card number that passes the check digit with a valid expiry month and CVV, and refuses only kDeclinedTestCard. Nothing tells the payer that no bank is involved, and nothing in CardPaymentOrder marks the booking as simulated. Anyone can type an address, so the page should not reveal what the database knows about a number. It should show the customer number, firm (from "firmasi"), branch (defaulting to MERKEZ) and balance as given.

I want the constructor to take the payment provider explicitly instead of keeping the simulated approval built in. A bool would do for now, but a two-valued enum, None and SimulatedBank, leaves room for a real bank later. With None, the page shows the address values and a notice that card payment is not available here. A payment posted anyway is refused before anything is written. With SimulatedBank, the form appears with a bold notice that this is a test and no card is charged. The simulated bank books only for customer ids that exist, with a bare count query, and says nothing more about them. CardPaymentOrder gets a simulated flag so the recorder can mark such receipts.

Once FormAnswer takes a customer id instead of a Customer, the struct goes away. Every caller of the constructor has to pass a provider. The server should pass SimulatedBank only when --demo-payments is given and None otherwise, and the option's help text should say that. The recorder probably needs a look so that it carries the simulated flag onto the receipt.

Tests should pin down several things. The page shows exactly the address's values and none of the stored code or name. A POST to a host started without a provider leaves the recorder empty. The test helper should default to the simulated bank so that the existing payment tests keep their meaning.